The command history log is opened for appending wherever its path points, with no check of what is there. If something other than a regular file sits at that path, things go wrong. A FIFO makes the monitor wait for a reader that never comes. A device such as /dev/full is taken on as the log. When the log fails, the user is warned once, but the warning never says why. The history log should be written only to a regular file, never block, and give the reason when it can't be used.

Today OnOpenFile creates the parent folder with mkpath, sets the file name and opens it with QFile in WriteOnly | Append. Any writable path is accepted. A symlink to /dev/full opens without complaint, and a FIFO makes the open call block until a reader appears, which freezes the input widget. NoteHistoryLogFailure takes no argument, so the single warning per run only says the history "cannot be written to" the path.

I want opening to go through a shared helper from config_file.h. The layout file handling also moves onto that header, using CheckConfigFile and ConfigFileReason, so both paths judge files by the same rules and give the same wording. OpenConfigFileForAppend returns a status. Anything other than CONFIG_FILE_OK counts as failure and the status goes to NoteHistoryLogFailure. The message becomes "cannot be written to %1: %2." with the reason from ConfigFileReason. A short write or failed flush in WriteHistoryLog reports CONFIG_FILE_WRITE_FAILED. Whether the helper still creates the missing parent folder, which mkpath does now, needs a look. The header's declaration and the comment at the top of the file have to follow. The show-once flag and the rule that sending goes on without the log stay as they are.

The test should cover four cases, and each must still send both commands and show exactly one warning naming the reason. A folder, a FIFO and a device symlink each give "it is not a regular file". A file that cannot grow gives "writing to it failed". I can make that last one with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, and restore the limit before the asserts. The FIFO case mainly shows that the open no longer hangs.